The proposal dialogs still read the current branch and operator through the old static Veltrano helpers (FiliProc, Operador, AtualizaLocalCache). They also include the proposal reach header from its old nested path. Session state should come from one session service that every dialog shares, and the reach header should come from its new location. That way all the proposal screens agree on who is working, and in which branch.

Today the copy-proposal dialog sends Veltrano::FiliProc() as the first argument in two places. One is the "CopiaProposta" packet in FormCreate. The other is the "ValidaProposta" packet in Vd_Proposta. It also includes "services/veltrano.h" and "proposal/reach/proposal_reach.h". Sibling dialogs do the same thing: the attachments list, the list refresh, the panel, the approval and the copy confirm. Each reaches into static free functions for the branch or the operator code, so there is no single object that owns session identity. I am switching all of them to Session::instance(). branch() replaces FiliProc, operatorCode() replaces Operador, and markTablesChanged replaces AtualizaLocalCache. The includes move to "services/session.h" and "reach/proposal_reach.h".

I am not wrapping the old helpers in shims, because a shim would leave two routes to the same state. The calls keep their argument order, so the server receives the same parameters. The trimmed() calls stay where they already were, for the panel caption and the operator compare. I still need to search for any leftover Veltrano use elsewhere before I can delete that header. A test should check that "CopiaProposta" and "ValidaProposta" receive the session's branch value first, followed by the proposal number and version.